The threaded run loop is slower than it needs to be on the idioms real programs for this machine are built from. Countdown loops, where a counter is decremented and then a flag is set, added to and tested before a JUMP, are not run as one record, though the counting-up form is. Every taken jump also does more work than it should. Programs should run faster with exactly the same output, step counts and stops as now. A program too large for the faster jump scheme should be refused with a clear error instead of jumping wrongly.

Today each Threaded record holds its handler, two operand bytes and a jump target kept as an instruction index. Running::jump computes first + at->target, so every taken jump scales that index by sizeof(Threaded) before adding it. The B21_FUSED table lists six idioms, tried in order, and Fused::performParts runs each part on its own record. Each part reads its first operand from that part's record, part->arg1.

I see two costs. First, a countdown loop that opens with DECR never matches a form as a whole, so its DECR runs as a record of its own, with one more dispatch, before SET_ADD_EQ_JUMP or SET_ADD_NOT_JUMP carries out the rest. The INCR_SET_EQ_JUMP form shows the counting-up version already benefits from fusion. Second, inside a fused record the later parts usually work on one cell, the one the last part tests or prints. The compiler cannot know the operand bytes are equal, and writes go through a uint8_t pointer, which probably may alias the records. So it reloads each arg1 after every store and cannot keep the cell's value between parts.

My plan is to give every form a `tested` position, the first part from which the shared cell starts. For the DECR and INCR forms that is 1, because DECR or INCR works on the counter. For the others it is 0. When the record is threaded, a check compares the first operands from `tested` to the end, and the record gets either the general handler or a shared-cell variant. The variant reads at[tested].arg1 once and hands it to every later part. Reading once in every case would be wrong whenever the operands differ. Testing for a shared cell on each run would add a branch to the hot path. Deciding at threading time costs only a second label per form. fusedFormAt then returns 2f, or 2f + 1 for the shared variant, and FUSED_PLACES lists both labels for each form in that order. The two DECR forms go first, since the longest form must win.

For jumps, I will store the target as a byte distance from the first record, so a jump becomes one addition. here() and resume() stay index-based. The distance must fit in uint32_t. The largest target is LENCODE, since it is label + 1 or i + 1, so limiting LENCODE to 2^32 / sizeof(Threaded) - 1 keeps target * sizeof(Threaded) below 2^32. run() checks this before allocating and fails with "Program too large". With many more inlined bodies, I will mark run() gnu::flatten so the perform calls stay inside the dispatch loop.

Edge cases: `tested` must be less than the form's length, which the static_assert in welcome() should enforce. The parts after the first keep their plain records, so a jump into the middle of an idiom still works. The length check against `left` still stops a form from reading past the program. The lookup table inside fusedFormAt, which holds the opcodes that can follow each opcode, probably comes from FUSED_FORMS. It needs a look to confirm it now admits DECR followed by SET. STEPS still rises once per part, so step limits and counts are unchanged.

The test program generator needs the two DECR idioms, with DECR's operand taken the way INCR's already is. Because operand choice is random (the tested cell often, another cell sometimes), both the shared and the general variant get exercised. A test should confirm that outputs, stop reasons and step counts match an unfused run. It should include idioms whose later parts name different cells, and jumps that land inside an idiom.